When the name window's "opens centred" test fails, it reports only which failed condition tripped, not how far off the window is. The result-window tests already say "off by x,y". The name window check should give the same useful message, and both tests should share one definition of "centred".

Right now windowIsFixedAndOpensCentred checks the x and y centre offsets with two separate QVERIFY calls, each allowing 1 pixel. The windows test has its own offCentre helper in an anonymous namespace that does the same comparison. It returns an empty string when the two centres match within a pixel, which covers what is lost when an odd size is halved. Otherwise it returns "off by x,y". So there are two copies of one tolerance rule, and only one of them explains a failure.

I'll move offCentre into a shared support header, centring.h, under the test namespace. The name window test will then use it through QVERIFY2 with the message, and the windows test will call test::offCentre and drop its local copy. The tolerance and message text stay exactly as they are, so the existing over-main and screen-centred assertions behave the same. The test build probably needs the new header registered, which I still need to check.